The benchmarks only time a full segmentation run from scratch. Nothing measures what a user actually waits for while refining. In that case one more stroke is painted and the picture is cut again within the same session, which keeps the region map that was already loaded. We also have no baseline for how much of a run is simply reading the picture and region map and writing the result. For the 12-megapixel cases, I want numbers for the re-cut after each added stroke, and next to them the bare file I/O cost. Then we can judge whether refinement is fast enough, and how far the full run sits above the unavoidable I/O.

Today the benchmark file registers only `segment/...` entries. For each large case, `segment_run` does a whole run and reports per-region cut cost. Session-based refinement now exists, through `SegmentationSession` and the header it comes from. It lets the region map be loaded once and `Cut()` be called repeatedly as seeds are added. That is the path interactive use takes, and none of our timings cover it. A full-run number also says little on its own unless we know how much of it is just disk traffic. So I want two more benchmarks per large case, registered beside the existing ones for 20000 and 50000 regions.

The I/O floor should model the cheapest thing a run could possibly do. That means reading both input files completely with fread into freshly allocated memory, then writing a result of the picture's file size with fwrite. I size the buffers from `fs::file_size` and hold them in `unique_ptr<char[]>`, which is why I need `<memory>`. I fill the result with memset, which needs `<cstring>`, so the write is not of untouched pages. I wrap the fread return in `DoNotOptimize` so the read is not elided. If fopen fails, the benchmark skips with an error and returns. The output goes in the temp directory under `varnex-bench` and is removed after the loop. I probably need to confirm that the directory already exists, created by `make_large_case` or similar. Otherwise the fopen for writing fails.

For refinement, I first set the message handler to return IDOK so no dialog can block. Then I read the picture, seed the contour from the case, and build a session with `LoadRegionMap` followed by an initial `Cut()`. I report that first cut as `first_cut_s`, taken from `seconds_regions + seconds_cut`. Each iteration then adds one stroke: 40 steps of a 7 x 7 brush along x, alternating object and background. I add it with timing paused, so only the re-cut is measured. The stroke start is drawn with a fixed-seed `mt19937`, from x in 40..width-41 and y in 40..height-41. The brush's ±3 then stays inside vertically. Horizontally, the stroke runs up to 39+3 pixels right of x0, and x0 can be as far right as width-41. That can reach past the right edge by a couple of pixels. I need to check that `AddSeed` tolerates or clips those coordinates, or else shrink the x range. I may need `<random>` too, unless it is already included.

I accumulate `session.seconds_cut` into `recut_s` as a mean per iteration, rather than relying only on wall time. The wall time would include bookkeeping outside the cut itself. I also report `contour.cut_count()` as `cuts`. That makes it visible whether the re-cuts are doing the expected number of minimum cuts. If a `Cut()` fails mid-loop, the benchmark skips with an error.

I choose fixed iteration counts: 5 for the floor and 10 for the recut. The recut's state changes across iterations, since each adds a stroke, so letting the framework pick counts would make results incomparable between runs. The fixed seed of 11 keeps the strokes reproducible.

Correctness of session cuts against fresh runs belongs in the new session test, not here. It checks marks, result pixels, cut count and the object mask after random strokes. This benchmark only has to run without skipping and report stable counters.